The store reports its troubles only as plain sentences, so the console cannot tell a full disk from a damaged file or a recovery notice. It should be able to choose its exit status, and each face its own wording, by the kind of trouble. The wording the user sees today should stay the same.

Today CallStore::TakeProblem and CallHistory::TakeProblem return an optional string. In Download and Watch, the console drains that queue and passes each message to status.See or Say. The kind is already known inside the history, because Say takes a Failure and Recovered knows it is a recovery. It is lost when only the text is queued. Parsing the words back into a kind would be fragile, so I am returning a small StoreProblem that carries a StoreTrouble kind next to the words. The store wrapper wraps TakeNotice results as a Notice. The history header then has to include call_store.h.

In these two console functions I only pass problem->words, so the output stays as it is. Picking the exit status from the kind can probably come in a later step. The bench printf also needs to read ->words. The tests compare through a Words helper so that the existing message texts stay pinned. That includes the "is written again; 3 waiting records were stored." line and the bad-date message.